Two places work out and open the folder that holds a path: the temporary-file code and the split code. Each has its own copy of the same logic, and the copies can drift apart. Both should share one way of finding and opening that folder, opened the same way as the project's other files. Separately, the split test that links its source into the package set should prove that the link really happened, so it cannot pass without testing anything.

Right now `TemporaryFile` has a private `FolderOf` in its anonymous namespace and opens the result with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The split code has an `OpenFolder` that repeats the same slash logic inline: "." for a bare name, "/" when the only slash is at the front, otherwise everything before the last slash. It opens with the same flags. I am moving `FolderOf` and a companion that opens the folder into the open-file module, next to the other open helpers. The open uses that module's `CommonFlags` instead of a hand-written `O_CLOEXEC`, so folder opens probably match the module's other opens. I still need to confirm what `CommonFlags` holds. The constructor then just calls the shared opener, and `Split` calls it on its prefix. The split file can then probably drop its `<climits>` and `<vector>` includes, but I'll check it still builds.

The temporary-file code also used `ExtractFileNameA` for the stem. I'll take the name as everything after the last '/' instead and drop that include. When there is no slash, `rfind` returns npos, and npos + 1 wraps to 0, so a bare name is kept whole. That edge case deserves a test. In the split test, the heartbeat currently discards the result of `link`. I'll record whether a link succeeded and assert it, so a failed link can no longer make the "never writes into its source" check vacuous.